When slicing, every layer recomputes its travel area and the area labels for both the layer mask and the travel area. This happens even when the layer's mask is identical to the one just before it, which is common in prism-like parts where many consecutive layers share one cross-section. That repeated work is wasted time in the parallel layer preparation. Consecutive layers with an equal mask should reuse these results instead of recomputing them. The results must stay identical to today's, and the reuse should persist across batches for the whole slicing run.

Today paralellLayerProcessing runs an OpenMP static loop over the batch. For each layer it fetches the mask from rings.layerMasks, then calls travelArea(grid, mask) and builds RunLabels for the mask and for the travel area. These three outputs depend only on the mask and the grid. When the mask repeats, as it does across a prism's layers, we pay the full cost every time. I want each thread to remember its last mask and the three outputs. If the next layer it handles has an equal mask, it copies the stored results instead of recomputing them.

The cache has to be per thread, so I size a vector of TravelCache to omp_get_max_threads() and index it by omp_get_thread_num(). That avoids locking and sharing. I resize before the parallel region and take the raw data() pointer there, because the vector must not reallocate while threads use it. With schedule(static) each thread gets a contiguous run of layers, so "last layer" is usually the previous one. A single shared cache keyed on the previous layer would need synchronisation and would break under parallel order. Hashing every mask into a map would cost more than it saves.

The caller owns the cache so it survives from batch to batch. Slicer holds m_travelCache, passes it from runBatch to paralellLayerProcessing, and clears it in initialise() so a new job never sees a stale mask. The grid is probably fixed for a run, but clearing on initialise covers the case where it changes. The parameter defaults to nullptr, which keeps other callers working without the cache. On a miss I mark the entry invalid before recomputing. If travelArea or RunLabels throws midway, a half-written entry then cannot be reused. A test should pin down that slicing output is byte-identical with and without the cache. It should cover a prism (repeated masks), masks that alternate, and a second slice after re-initialisation. It should also run with thread counts that differ from the count the cache was sized for.